The transfer engine writes its "[Zelk DELETE]" diagnostic lines straight to standard output, so tests cannot capture or check them without taking over the process's stdout. Tests need a way to receive each line, and to go back to normal output afterwards. Also, the target path built for an item should always stay inside the chosen destination folder, whatever the item's file name or the custom subfolder contains, and callers should be able to rely on that.

The engine's public interface has start(), destinationURL() and setDeleteTimeout(), plus a private constructor and state such as m_jobs and m_isRunning. It offers no way to redirect diagnostics. The delete path probably runs partly off the main thread, so a line may be written from any thread. That makes a Qt signal a poor fit: it needs an instance, queued delivery and a receiver on the right thread. I'll add a static setter that takes a std::function, needing the functional include. It is called once per complete line and guarded by a mutex so lines never interleave. An empty function means standard output, flushed per line. Because it is static, a test must clear it when done.

destinationURL()'s comment should state the guarantee: the file name and the custom subfolder are cleaned, so the result lies inside the destination folder. I'm also moving the work out of start() into private coroutines. runJob drives a job, download returns whether the file is saved and verified, and deleteFromDevice handles removal. Small setters for jobs, running state, byte counts and the device warning keep each change notification in one place. Tests should pin that a sink gets whole lines, that control characters in a device name come through replaced, and that clearing the sink works. They should also check that names with path separators or ".." still resolve inside the destination folder.